Arcs drawn with a square or other non-circular aperture are split into the same fine straight pieces as arcs drawn with a round one. Each piece is filled as a separate figure, so such arcs take much more rendering work than they need. Coarser pieces are wanted, as long as the result stays visually faithful.

Today the arc-drawing path flattens every arc with `AppendArcPath` at `FileTolerance(s_.unit)`, whatever the aperture. For a round aperture that path feeds the disc and ring handling. For any other shape, the aperture's outline is swept along each straight piece, and each piece becomes a filled figure of its own. A tight tolerance therefore multiplies the number of figures the rasterizer fills, and that count is probably what makes these arcs expensive. The format itself draws arcs only with circles, so the straight pieces for other apertures are already an approximation. Following the curve a little more loosely costs little in fidelity.

I keep the round case exactly as it is and scale the tolerance by a constant factor for non-round shapes. The constant's comment gives the tolerance as 0.05 pixel, so five times that is a quarter pixel. I prefer this to a separate, absolute tolerance because it follows the view's tolerance.

A test should draw a full circle with a 0.4 mm square and check the result against the exact Chebyshev sweep. Pixel centres clearly inside the sweep must be inked, and those clearly outside must stay blank. Only centres within 0.3 px of the edge may go either way, which leaves room for the quarter-pixel stray.